A restore can answer "ok" while the restored data is missing the restore's own record. The restore writes its row into the restored file and then closes it. If folding that file's log back in fails on close, the row is left in a log beside the leftover restoring file, and that log is thrown away. The wanted outcome: such a failure stops the restore with a clear "couldn't put the restored data in place" error. The live data, the signed-in user and the data folder must stay exactly as they were, with no leftovers. A restore that reports success must really contain its record.

Today the restore prepares `quorva.db.restoring`, writes its row into it, and closes it. Then it swaps the file in under the live name, setting the old data aside as `quorva-before-restore-…`. The engine keeps recent writes in a log next to the file and folds them in with a check-point when the file closes. If that check-point fails, the close probably doesn't report it. The restore's row then sits in a log that belongs to the restoring file's leftovers and is cleaned away with them, and the restore still says "ok". Nothing in the tests covers this. The existing read-only test checks that a restored file the engine opens read-only is refused before anything moves, and that a live name that turns read-only after the swap gives the error.

My plan is to make the close of the restored file fail loudly when its log can't be taken in. That failure should surface as "Couldn't put the restored data in place: " followed by the engine's error, and it has to happen before any rename. I'd rather check the check-point outcome at that point than try to carry the log file along through the swap. Carrying it would mean a second rename that can't happen together with the first, and the restore would still depend on leftovers. Failing early keeps the rule that nothing moves until the restored file is whole.

For testing, I need a way to make check-points fail for one path. That belongs next to the existing read-only opens helper, so I'll fold both into one engine-faults support header. Every test file that used the old header includes the new one instead; the startup tests are one of them. The new restore test backs up with the marker "in the backup", then sets it to "live". It runs the restore with check-points failing on `quorva.db.restoring` and pins the exact error JSON with kind "failed" and message "Couldn't put the restored data in place: database error: disk I/O error". It then checks that the marker is still "live", that there are no restore rows, that `user()` is still "someone", and that neither the restoring file nor the before-restore copy exists.

The old test covered two cases, and I'll reshape it to keep only the after-swap case. In that case the restored file opened read-write before the swap, so a live name opening read-only afterwards means the folder or disk changed since then. The error stays "database error: attempt to write a readonly database", and the old file has to be put back. With the first half gone there is no longer a "still writable" write, so the old file's marker reads "live" when it is reopened with the key from `db.key`. I'll rename the test and reword its comment to match. I still need to check whether the refusal of a read-only restored file before anything moves is covered elsewhere, or should keep a test of its own.

The edge cases to watch: the restoring file and its log must both be gone after the failure, and no before-restore name should be taken, since nothing was set aside. The after-swap path must still remove the restoring file and leave no before-restore copy behind.